Converted pages today have no line numbers and nothing that lets a link point at a given line of the source. The same pages also colour only the fixed keyword tables, with no way to add newer C++ keywords or a user's own list. Users want an optional per-line numbering, with the numbers left out when code is copied, and optional extra keywords.

The converter builds its page markup from the settings' colours, both when it is constructed and again for each page in convertPage. The page header in pageHeader writes the title and then closes the head straight away, with no room for styling. ConversionSettings now carries a lineNumbers flag and a shared pointer to an extra KeywordSet. The line pass writes each line's anchor when lineNumbers is set, and it looks up the keyword matcher through the converter. So in this file I only need to do two things. First, the header has to emit the gutter style from lineNumberStyle before it closes the head, and only when line numbers are on, so that unnumbered pages keep the same header as before. Second, the converter has to hold the keyword set.

I'll take keywords as a raw pointer from settings.keywords.get() in the constructor. That means a null pointer stands for no extra keywords. I also reassign it in convertPage alongside markup, because a reused converter would otherwise keep a stale set if the settings change between pages. The shared_ptr in the settings keeps the set alive. Tests should check that a numbered page's head contains the style and that each line carries its anchor. They should also check that an empty file gives just the header and footer, and that turning numbering off restores the plain header.